The round-trip benchmark measures the manager+guest path, setAlsLuxValue() until the manager's "OK", only with the window open on Sensors Values. In that state each new value is drawn on the GUI thread while the next call is still in flight, so the reported median and p99 mix the cost of the call with the cost of drawing. As a result nobody can tell how much of the gap against socket+guest and bare QWebSocket is the plug-in's channel and how much is the view. The report should show the call's own latency and, separately, the latency while the window draws each value.

Today, once the warm-up succeeds, main runs managerRoundTrips(*session, calls, 1000) a single time with the view visible and stores the result in ours. The median and p99 rows compare ours against direct and bare. The explanatory text says the measurement is taken "with the window open on Sensors Values". Because the view repaints on the GUI thread, which the session probably also uses to service the channel, every repaint falls in the middle of the following round trip. So the ours figures include drawing time that the socket-only paths never pay.

I want to keep the drawn measurement, because that cost is real and worth reporting, and add a second, clean run. The first run stays as it is, with the window shown, and becomes drawn. Then I call session->view()->hide(), run managerRoundTrips again for ours, and call show() afterwards so the view is back in its usual state before anything later in main that may depend on it. I start the hidden run's values at 1000 + calls and not at 1000 again. If the values repeat, the guest or the view may treat them as unchanged, and the hidden run would then measure something different from a real change. Offsetting by calls keeps every value new, since the drawn run probably uses values from 1000 up to 1000 + calls. I also chain ok through drawn.ok, so a failure in the first run skips the rest, the same way the existing runs do.

On output, the existing median and p99 rows now carry the hidden run. I add "drawn, median (us)" and "drawn, p99 (us)" rows with the same direct and bare columns, so the ratios stay comparable. The closing explanation has to say the manager+guest figures are taken with the window hidden, and that "drawn" is the same call with the window open on Sensors Values, drawing each value.

Hiding also stops any work the view would do during the hidden run. The order of the runs matters: drawn runs first, right after warm-up, and the hidden run follows it. A check worth making is that drawn's median is at least ours's, and that after the run the view is visible again for the idle-CPU window measurement that follows.